Right now arcz can only add and delete. Any other command prints a placeholder line and exits, with status 2 when a command was given and 0 when none was. Users need to list, test and extract ZIP archives from the command line. Bad invocations should print an error and usage, and every command should report errors and exit codes the same way.

Today main hands everything after argv[1] to RunAdd or RunDelete when the command is "a" or "d". For anything else it prints a stub message and returns 0 when there is no command and 2 otherwise. The reader side (list, test, extract) now exists but nothing calls it. I'll keep "a" and "d" on their own path, because those commands parse their own options. Everything else goes through a shared parser, ParseArgs, which fills an Options. RunList handles "l", and RunExtract takes a flag so that "t" runs it in test mode and the default runs a real extraction. I'm leaning on the parser to reject unknown commands, so anything that falls through to extract must have already passed its checks.

If parsing fails, main prints "arcz: " plus the error only when the message is non-empty, then prints usage to stderr and returns kExitUsage. An empty invocation now gets usage too, instead of the stub. The hard-coded 2, 1 and 0 in the writer move to kExitUsage, kExitErrors and kExitOk from the shared header. WriterConsole gives way to ProgressBar and Reporter, so every command reports errors in one format. Tests should pin down that "arcz", a bad command and a bad option each print usage and return the usage code. They should also pin down that "t" never writes files, and that "a" and "d" still receive their raw arguments.